When a source file does not state its own axes, the exporter goes by --source-up or its default, even when the skeleton plainly stands along another axis, including a negative one such as -Y or an X axis. The result is a sideways or upside-down export with no hint of why. The wanted behaviour has three parts. A skeleton that clearly stands along any signed axis should get a sensible right-handed frame with that axis up. A --source-up that contradicts it should draw a warning naming the axis, such as "+Z" or "-X". Animation listings should report that axis too.

Today this file only builds frames from an up axis index and a handedness flag. AxesOf covers +Y or +Z up, right- or left-handed, and nothing points up along X or along a negative axis. The formatter for a signed axis, AxisName, sits in the anonymous namespace, so only this file can use it. The export warnings and the listing need the same "+Z"/"-X" text, so I am making it public as AxisText and having Describe call it. That leaves Describe's output unchanged and keeps all messages consistent, where copying the formatting elsewhere would let them drift apart.

For the frame, I could add a sign to AxesOf. But its callers map user flags that only name y or z plus a handedness, while an up guessed from the skeleton carries a sign and says nothing about handedness. So I am adding a separate function for that case. It always returns a right-handed frame, formed by turning the +Y-up right-handed convention so +Y lands on the requested axis the shortest way. Up X is a quarter turn about Z, so for +X, right becomes -Y. Up Z is a quarter turn about X, so for +Z, front becomes -Y. For -Y, "shortest" is ambiguous, and I pick a half turn about X so right stays +X. The header comment has to state that choice.

Tests should cover all six signed axes. Each result should be valid and right-handed and have exactly the requested up. +Y should equal YUpRightHanded, and +Z should probably match ZUpRightHanded, which is worth checking. AxisText should give "+Z" and "-X". Describe strings for existing frames should come out unchanged. ChooseOutputAxes and DescribeStatedAxes must take the guess, which is done elsewhere.